When the app starts and cannot take the lock in its data folder, it always claims another session is already open. That message is wrong when the folder itself cannot be used, for example because its path runs through a file or a directory sits where the lock file belongs. The user then looks for a session that does not exist. The start should report the actual problem with the system's reason and only speak of another session when a running copy really holds the lock.

In frmAbertura::Form_Load, any false from m_instancia->adquirir() leads to the same Informacao box with MsgSessaoAberta and TituloSessaoAberta, and then the load returns false. Before, that was nearly all adquirir could report. Now the lock is an flock on tobri.lock, so it can fail in two distinct ways. In one, a live copy holds the lock, and emUso() is true. In the other, the file cannot be opened or locked at all, and motivo() carries the folder, the item and the errno text. I branch on emUso(): the session message stays as it is, and otherwise I show motivo() with the Critico icon and no title. In both cases the load still returns false, so the timer never starts. Sessao::recusa makes the same split.

The test needs three rows. First, a second InstanciaUnica in the test holding the lock should give the exact session text, the Informacao icon and the title. Second, a data path that runs through a regular file should give the ENOTDIR reason. Third, a directory named tobri.lock should give EISDIR plus the hint to remove or rename it. Each row should show exactly one message and leave no connection.